The value grid widget, the table window test helper and the tests name their functions in mixed styles. Some use PascalCase, such as SetHeaderText, IsRowSelected, FullyVisibleRowCount, Cell, TypeAndEnter and CheckFourthRowSelected. Right beside them sit Qt calls in lowerCamelCase, such as setFocus, click and text. The mix makes the code harder to read and makes each new name a guess. These helpers and methods should follow Qt's lowerCamelCase convention, and behaviour must stay exactly the same. The existing navigation, cell and grid tests should pass unchanged apart from the names.

The table navigation test calls into three layers: the test's own helper, the table window test helper, and the ValueGrid widget. All three mix naming styles. The rule checked after every jump and scroll lives in a static helper, CheckFourthRowSelected, which compares Row with TopRow plus three. It also compares the centre box text with Cell(4, Row) and checks IsRowSelected on the current row and on the rows just above and below. Elsewhere the tests call TypeAndEnter and FullyVisibleRowCount next to Qt's setFocus, click, triggerAction and hasFocus. Nothing is wrong at runtime. The problem is consistency.

I rename what belongs to our own helper and grid API to lowerCamelCase. In ValueGrid that means setCellTextSource, setHeaderText, columnCount, cellRect, isRowSelected and fullyVisibleRowCount. The private helpers follow: lastDataRow, lastFilledTopRow, rowAt, moveCurrent, scrollIntoView, updateScrollBar and paintRow. In the table window helper, Cell becomes cell and TypeAndEnter becomes typeAndEnter. In the tests, CheckFourthRowSelected, CheckEveryCell, TestLook, Binary, CharacterText and Expected become lowerCamelCase. The renames are mechanical. The work is in finding every caller, and the compiler will catch any I miss.

One edge case is a real collision. moveCurrent takes a bool parameter named scrollIntoView. Once the private method is also called scrollIntoView, that parameter would hide the member function inside moveCurrent's body, and any call to the method there would fail or read wrong. I rename the parameter to reveal in the declaration and in the definition. I also read the body to make sure every use of the flag and every call to the method still points where it should.

Some names I deliberately leave for now: Row, TopRow, RowCount, SetRowCount, SetRow and the Q_INVOKABLE Cells. They are used very widely, and Cells is invokable by name. Whether anything binds to these names as strings still needs a look. Through the meta-object system, a Q_INVOKABLE or property name is part of an interface that a compile error would not protect. isRowSelected is also Q_INVOKABLE, so before renaming it I need to check that nothing looks it up by its old string name, for example through QMetaObject::invokeMethod. Keeping this step narrow keeps the review easy. The remaining accessors can follow in a separate pass once I have confirmed nothing depends on their spelling.

The other files move together. This covers the ValueGrid header and its implementation, the table window helper, the cell test (checkEveryCell, binary, characterText, expected), the grid test (testLook, setHeaderText, setCellTextSource, isRowSelected, fullyVisibleRowCount) and this navigation test. Any other source that calls the renamed grid methods, such as the table window itself, probably has to follow as well. I will search for each old name across the project rather than trust the header alone.

Since behaviour must not change, the existing tests are the check. The navigation tests pin the fourth-row rule after jumps, scrolls, keys, wheel turns and clicks. They also pin the top row at 257 minus fullyVisibleRowCount at the scroll maximum, and a short view showing exactly two rows. The cell tests compare every cell of the one-byte and two-byte tables. They should all pass with only the names changed, and a clean build confirms no caller was left behind. I add no new test, because a pure rename adds no behaviour to pin down.